The main window is slow to appear at startup. Setting the window icon and enabling the comment field's clear button both do work before the first paint. That work should wait until after the window is on screen. The icon and the clear button must still arrive, and the clear button must still empty the filter.

Right now the filter bar's constructor enables the clear button on its text line straight away. The clear button looks its icon up in the desktop's icon theme, so that lookup happens even though the bar starts hidden. Likewise, TMainForm sets its window icon in its constructor, which renders the icon's sizes for the window manager before the first showing. I want to enable the clear button in TResultFilterBar's showEvent, and only if it is not already enabled, so repeated shows do nothing. The icon goes through AfterFirstPaint with a 1000 ms limit.

Since the clear button now appears later, a test has to prove it still works. It should type "wet", confirm the rows shrink, and confirm the field is visible and the clear button is enabled. Then it should find Qt's internal clear tool button by its action name, click it, and check that the text is empty. Finally it should wait for the full row count to return, because filtering happens after a typing pause. A separate test should check that the window icon is non-null once the window is exposed.